Each custom-drawn window, the hint window among them, carries its own copy of the WM_PAINT and WM_PRINTCLIENT handling. Controls are gaining configurable background colours and dock backgrounds, so paint handling should be written once and behave identically in every control.

Right now HintWindow::wndProc handles painting inline. For WM_PAINT it calls BeginPaint, gets the client rect, calls paint(dc, client), then EndPaint. For WM_PRINTCLIENT it casts wp to an HDC and makes the same paint call. Panel, SpeedButton and Image have near-identical copies. Since I'm reworking colour handling across these controls, I want one shared helper in ui/PaintMessage.h. It takes hwnd, msg, wp and a callback receiving the HDC, and returns whether it handled the message.

HintWindow's paint needs a client rect, so its lambda calls GetClientRect before delegating. I call the helper before the switch and return 0 when it reports it painted. Everything else stays in the switch unchanged, including WM_ERASEBKGND returning 1 and the mouse pass-through. A test should check two things. WM_PAINT and WM_PRINTCLIENT must still draw the same hint into the given DC. Other messages must fall through to the switch.